In the pairwise program, the Edit menu's enabling and commands such as Toggle editor mode can act on the wrong sheet once another sheet comes to the front by its title bar, the Window menu, or Ctrl+F4. They should always follow the sheet in front.

The pairwise program keeps a global WindowFlags. The constructor fills it with false, and code such as ForwardToActiveSheet and CreateExpertsSheet reads it. Wherever it is set, a stored copy can go stale when the MDI area changes its current window by some other route, so the menus act on a sheet that is no longer in front. The workbench already avoids this: its CurrentWindowFlags reads open and current sheets off the windows each time. I move that logic into one shared ReadWindowFlags next to TSheetWindow. It takes the realisations sheet, the experts sheet and the list of open expert or comparison sheets, so both programs call it and neither keeps a copy.

The workbench's old check also cast the current window to TItemsSheet and tested Core.Expert and IsGone. Counting only list membership should cover a sheet that is closing, since it clears its entry first, but that still needs a look. Every reader of WindowFlags must call CurrentWindowFlags, and every writer must go. A test clicks title bars, uses the Window menu and presses Ctrl+F4 on the assessments sheet. After each step it checks the Edit items' enabling and that the toggle changes only the front sheet. It also checks that the case stays unchanged after save and reopen.